Recalling a stored profile from the Source box breaks once an earlier failure has closed the device channel. The program says the device was not found and quits, without looking for the device again. Apply already searches for the device in this case, and a recall should do the same: find the device, send the recall, read the parameters back, and keep the program running.

A second problem: if I press the charge reset and then re-read the device, the pages show the device's real counters again. The next, unrelated apply still erases those counters, which is wrong.

Today a recall from the Source combo on the information page is probably sent straight down the working channel. When that channel is already closed, the ATZ gets no reply. The user sees IDS_DEVICE_NOT_FOUND, no read follows, and the sheet ends. The device list is never offered again. Apply behaves differently because it runs as a device job, and that job starts with the identification step in Identified(), which can search for the device again.

So I want the recall to run inside the read-all job instead of beside it. CCommProgress gets a string holding the recall ("ATZ0".."ATZ4", empty for a plain read). RunDeviceJob takes it as an extra parameter and hands it to the progress object. UploadThreadProc calls a new RecallAndReadAll in place of ReadAllParameters. ReadAllParameters becomes a thin wrapper over a shared ReadAll with an empty recall. ReadAll identifies the device first. Then, if a recall is set, it sets the read timeout to kParamReadTimeoutMs and sends the recall. A null reply fails the job with 2, the same as a failed identification. Only after that does it read the table.

I considered reopening the channel inside the page's handler and retrying the ATZ there. That would copy the search logic that Identified() already owns, and it would still not be followed by a read. The page's Source handler still needs a look: it should stop sending the ATZ itself and run the device job with the recall string.

For the charge reset, the read is the point where the pages start showing the device's counters. So ReadAll clears record.m_bResetCharges after the loop and before copying the record into m_deviceCopy. Every successful read disarms a pending reset, recall or not.

The tests should pin down both behaviours. For the recall: close the channel, pick entry 1, and check that ATZ0 goes out, that no not-found text appears, that the device list is shown a second time, that the Source combo is back at index 0, and that the sheet has not ended after processing events. For the reset: add a call of 9 on phone 1 and press reset, so the total shows 0. Then read again via "Active Profile" and check that m_bResetCharges is 0 and the total shows 9. Finally apply to destination 1 and check that AT&W0 is sent but ATCH0 is not.